Filling arc figures such as pies and chords is slower than it needs to be on large shapes. For every candidate pixel in a row, the fill searches the whole outline set to ask whether that pixel is already drawn. I want the same pixels filled at less cost per row, so big figures draw quickly.

Today TSpanSet::Contains does an upper_bound over all of FSpans, keyed on (Y, X), for each pixel. The fill loop in DrawArcFigure calls it once for every x that AddWhere tests between row.Inner0 and row.Inner1. So every pixel costs a log-size search over the whole outline. The pixels of a row arrive left to right, though, and the merged spans are sorted by row and then by x. It is cheaper to look up a row's spans once and walk them with a cursor as x moves. I am replacing Contains with Row(Y), which returns a std::span from equal_range on Y alone. The caller then skips spans whose X1 <= x and treats x as drawn when the current span's X0 <= x. This relies on X1 being exclusive, as the old X < span.X1 test did.

The method only holds after Merge, and the cursor only works if AddWhere's callback sees x in increasing order. That is probably true, but I should check it. Contains has no other callers I need to keep, but that still needs a search. Tests should compare the fill against the old behaviour on rows with zero, one or several outline spans. They should cover pixels at exactly X0 and X1 - 1, and an empty row.